The replay page writer and the sweep report each carry their own private HTML escaping helper, and the two differ: the replay one leaves double quotes untouched. Both should escape text for HTML in one consistent way, from one place, so the copies cannot drift apart.

Right now the replay page writer has a local HtmlText that escapes '<', '>' and '&' but passes '"' through, and it is used only for the title filled into the <!--TITLE--> marker. The sweep report has its own Escape, which also turns '"' into &quot;, because it writes variant names into quoted data-variant attributes. Two copies with different rules is how drift happens. For example, a title that later lands in an attribute would come out wrong. The json_text module already holds ScriptSafe, which does this kind of page-oriented escaping, so I'm adding a shared HtmlEscape there. It covers all four characters, so it works both as element text and inside a quoted attribute.

Both local helpers go, and both files include replay/json_text.h instead. For the title, the only difference is that double quotes now become &quot;. Inside element text that renders identically, so the visible output is the same. A test should pin a title containing <, >, & and " and check that the page carries the escaped forms. A second check should confirm that HtmlEscape leaves ordinary text, including an empty string, unchanged.